A mail picture can declare huge dimensions in its header while its file is tiny. Today such a picture still goes on to be shown, and decoding it could eat memory or stall the viewer. Pictures whose claimed pixel count is excessive should be refused with a clear "too large to show" error instead.

MailPartReply already runs the part's bytes through PictureBytes and acts on its verdict. One verdict makes the reply fail through a queued fail(). A Trimmed verdict gets logged, and the trimmed bytes are served. Nothing there looks at how many pixels the picture claims. The cause is that the header's width and height are trusted. A small PNG, GIF, JPEG, BMP, WebP or icon can claim a size whose decoded buffer is enormous. I add handling for a TooManyPixels verdict, which PictureBytes will report along with the claimed size. The check belongs in PictureBytes because it already parses these formats, and the reply only reacts to its verdict.

For this verdict I log the byte count and the claimed width x height. I set ContentAccessDenied with the text "the picture is too large to show". Then I fail on a zero-delay timer, the same way the existing failure path does, so the signals come after the caller connects. Tests should build pictures claiming huge sizes in each format, including GIF frames placed off the logical screen and progressive JPEGs, and pin that they are refused while ordinary ones pass.